Writing a century of periodical lines is slow and uses a lot of memory. Each row's text is appended to a growing string, and the whole output is reserved up front when there is no sink. The rows should instead be copied straight into a bounded buffer that is handed on as it fills. The output must stay byte-for-byte the same.

Today PeriodicalLines only offers text(row), which builds a std::string, and AppendText(row, out), which appends into a std::string. The caller in the command code writes each row with += into c.output.out. When there is no sink, it first sums TextSize(row) plus 16 over every row so it can reserve the whole output at once. I want the writer to fill a fixed buffer and flush it whenever it is full. For that, the writer needs the text as pieces it can memcpy wherever there is room. AppendText can't do this because it insists on a std::string. So I'm adding TextParts(row), which returns the prefix ("D/M - " or "M.D - ") and the body as two string_views built from PrefixOf(line) and Body(line.body).

The views point into the lines_ storage, so they are only valid as long as the PeriodicalLines object is. The caller has to check room for both parts plus the tabs and digits before it copies, and flush first when they don't fit. I'm also adding <utility> for std::pair. A test should check that prefix + body equals text(row) for both date orders, and that the buffered output is identical to the old output, including a run that crosses a flush boundary.